The matching pool holds its expected and other sides as full copies of transaction rows. The copying costs memory and time on large books. The pool should refer to the book's own rows and stop duplicating them. Classification and matching results must not change.

The pool's expected and others sides are becoming spans or vectors of pointers into the book (a PoolRows of const Transaction pointers), so every caller that walked them as Transaction references now has to follow a pointer. In the Classifier constructor the loops that seed remaining_ from pool.expected and pool.others iterate by value reference today. They need to take a pointer and read t->ID. The rest of the constructor already works through rows_, a pointer vector built from book, so it is unaffected. The pointers only stay valid while the book outlives the pool. The constructor gets the book as a span, so that lifetime probably holds for callers, but it still needs a look.

While I'm here, I'll reserve position_ and byRef_ for book.size(), and remaining_ and byAmount_ for the pool's combined size. This avoids rehashing on big inputs. pairLate, the plain classifier, reconcile and the tolerant and split matchers follow the same pointer form. A test should pin down that discrepancies and matches are unchanged for a mixed book.